Document windows have no working undo history. Saving an undo step does nothing, undo and redo always report that nothing was restored, and the history window never shows a document's own steps. Closing a window never asks about unsaved changes, and nothing cleans up afterwards. Saving goes through a separate helper instead of through the window itself.

Wanted: every document keeps its own on-disk snapshots. Undo, redo and history-row jumps restore them, including steps that changed the picture's size. Closing asks whether to save a changed picture and can be cancelled. Closing the last document clears the navigator and status panels. Snapshots and history rows never outlive their window.

Right now fImage's undo entry points are empty stubs. SaveUndoBits does nothing, UndoBits and RedoBits return false, and SwapHistoy is empty. fImage::save is a stub that returns false, so real saving goes through a free function, SaveDocumentPicture, which builds a DibRecord from the margin-less picture. There is also no close handling: the window has no closeEvent, no query step and no cleanup step. The header comment even says closing is a separate concern. The snapshot machinery already lives in UndoStore. It takes a folder, a number, a target it reads pixels from and hands restored pixels to, and a history model. The window just never uses it.

I'll make fImage an UndoTarget and give it an UndoStore of its own. The undo methods then become one-line forwards. The store has to be created lazily, in undoStore(), not in the constructor. Whoever makes the window may still set MeID and the program folder after construction, just never after the first snapshot. The unique_ptr also lets Undopos() and UndoMax() answer 0 before any snapshot exists, without creating a store just to ask. LoadUndoBits goes through the same store for history-row jumps. Its contract is that a missing or damaged file leaves the document as it was and the caller keeps the counters.

restoreBits is where size changes matter. I swap Bits_ with the buffer the store passes in, so the old pixels go back to be reused for the next read instead of being copied. When the size changed, the selection has to be reset to the whole new picture. Repaints should also be suspended while header, holder, rectangle and layout catch up. CreateBlank already does that header, iSrc, ImageRect_ and BMExists bookkeeping. I'll pull it into adoptSize so both paths share it and can't drift apart. After the swap, the main window's filter needs the new bits. The actions and pixel status panels become UndoTarget hooks.

Closing follows the query-then-unload shape. Form_QueryUnload decides whether to ask about saving and sets Cancel to keep the window open. UnloadMode is ignored, so every way of closing behaves the same. Form_Unload deletes the snapshots, drops the history rows when they belong to this document, and empties the navigator and status panels when it is the last document. closeEvent runs both. An Unloaded_ flag covers the case of a window destroyed without a close: the destructor then still deletes the snapshot files and tells programHistory() the document is gone. It only does that when a store was ever created, so windows whose store was never made touch nothing.

For saving, fImage::save becomes the single place a picture goes to a file, and SaveDocumentPicture and its declaration go away. Its callers need to switch to doc.save, which still needs a look across the project. A private pictureRecord() builds the margin-less DibRecord, with the marker bytes zeroed and an empty 0 x 0 result when there is no picture. The old helper copied whatever the top byte held.

Tests should cover several things. A window-level undo-then-redo on a large picture inside a real main window, so the engine copy and repaint costs are counted next to the bare store. A size-changing undo that restores the header and rectangle. Destroying an unclosed window must leave no snapshot files and no history rows. A cancelled query must keep the window open. On the saving side, a write cut short by the disk must fail and leave the old file untouched, for every format.